The peconsi "< BUSCA" benchmark stops timing once the grid holds the month's contracts and services are quiet. It never waits for the window to be painted, so the figure leaves out the redraw a user actually waits for. The timing should cover painting too.

The step loads the month's dates into D1 and D2, clicks Command1, and passes when Grid1 has contractsOfMonth + 1 rows and services.quiet() holds. Nothing in it lets pending events run, so the repaint that the new rows cause happens after the clock stops. The same gap exists in the CAIXA, BUSCON, Contas and TELE searches. A shared bench helper, paintedNow, is being added for all of them. It lets pending events run while watching for a Paint event on the window or any of its widgets, and repaints directly when none arrives. It returns false if the window is not shown.

So I put paintedNow(search) first in the condition and add ", painted" to the label, to match the other groups. Calling processEvents inline is not enough, because it does not confirm that a paint reached this window. Putting the call first also means a hidden window fails the step. A test should check that a hidden peconsi makes the step fail, and that the row count check behaves as before.